Recordings with sound drift out of step in two cases. When the sound card opens more slowly than the camera, the file's sound starts too early by that delay. When the camera stalls for a moment, the picture has a hole, and because the muxer only takes sound along with picture, a stall of a few seconds backs the sound up until audio is lost. I want sound to stay where it belongs in time: a late start should begin with silence, and a camera stall should be covered by repeating the last frame while the sound keeps running.

At present `onAudio` drops audio buffers until the first video frame has set `videoStart`. It also drops any buffer whose running-time end is at or before that start. After that it sets `audioStarted`, and from then on it returns `GST_PAD_PROBE_OK` without looking at anything. It never checks whether the first accepted buffer actually begins at `videoStart`. If the sound source comes up later, the first sound buffer starts well after the first frame. The muxer then places it at the start of the file, so the sound plays early by that gap. The audio queue holds 3 seconds. When the camera stalls, the muxer waits for picture, the sound backs up behind that queue, and a longer stall stops the sound source.

For the late start I insert real silence instead of moving timestamps. Shifting the sound's PTS would make its timeline disagree with the clock it was captured on. Cutting the picture back to where the sound starts would throw away frames the user saw. `pushSilence` reads the pad's current caps as `GstAudioInfo` and works out whole frames for the gap with `gst_util_uint64_scale_int`, so it rounds down and never overshoots. It fills the buffer using the format's silence pattern and stamps it to end at the real buffer's PTS, clamped at zero. It then chains it into the same pad from inside the probe. The stream lock is already held by this thread and is taken again, so the silence goes downstream before the buffer that triggered it. If the caps are missing, are not raw audio, or have a zero rate or bpf, it does nothing. A gap shorter than one sample also yields no silence.

Ordering inside the probe matters. I set `audioStarted` before pushing the silence, so the re-entered probe lets the silence through instead of pushing silence ahead of it again. I also compute the buffer's end at the top of the probe rather than after the early return, because every passing buffer now records its end in the new atomic `audioEnd`. The silence updates it first, and then the real buffer moves it forward.

For the stall, the header gains a `FrameGapFiller` member. I attach it to the video queue's sink pad before `onVideo`'s probe, so `onVideo` sees the repeated frames before the frame that follows them, and `videoEnd` stays monotone. When there is an audio source the filler gets a pointer to `audioEnd`, probably so it knows how far the picture has to be carried to match the sound. Without audio it gets null. The branch also exposes `setEnd`, `framesRepeated` and `framesRepeatedAtEnd`, so the caller can carry the picture to the stop time and report repeats. The code that stops a recording still needs a look so that it calls `setEnd` before end-of-stream.

The audio queue time goes from 3 to 10 seconds. While the camera is stalled, the sound has to wait somewhere until frames are filled in. As long as the stall fits in the queue, the sound source keeps running and no audio is lost. Longer stalls still back up, but that limit is far less likely to be hit.

A test should start audio a known interval after video and check that the file's first sound is silence of that length, within one sample, followed by the real sound at its own time. It should confirm that a non-raw or unparsable format gets no silence and is not broken. It should stall video for less than the queue time and verify that no sound is missing, that the picture gap is filled, and that `framesRepeated` counts the repeats. It should also stop during a stall and check `framesRepeatedAtEnd`.